While playing a level there is no way to take a move back, replay a taken-back move, or ask for a hint. A player who walks into a dead end has to restart the whole level. The game should offer undo and redo of moves, show a move count, and give a tip that briefly highlights the square to step to next, or says when the level can no longer be won from here.

The engine is getting a move history that it reports through the Host interface as a move count plus undo and redo availability. So the play window has to implement the new host callback. It writes the count into the panel's `zetten` label and enables or disables the `mnuzetterug` and `mnuzetopnieuw` menu entries, much as `setKeyCount` already does for keys. For the tip, I keep an optional cell on the window rather than in the engine. The tip is purely a display matter. After `painter_.tekenen` draws the board, I outline that cell in `tekenen` with `BoardPainter::outline`, so every redraw keeps it visible until it is cleared.

The edge case is staleness. A tip computed for one position is wrong once the player moves, undoes, redoes or starts again. The engine calls `showMoves` after each recorded move, after a restore and on a new attempt, so clearing `tipCell_` there is the one central place to catch all of these. The one-second timer still checks that the cell is unchanged before it clears it. Tests should check that a move after a tip removes the outline, and that undo and redo enablement follows the history.